On lossy or reordering paths the file stream moves data far too slowly. It never lets more than 8000 bytes be in flight, whatever the receiver advertises. It resends on the very first duplicate acknowledgement. It ignores the early pieces the receiver already lists in every acknowledgement. Its retransmission estimate only ever grows. On a timeout it goes back and resends everything from the base. Sending should fill the advertised window, recover from a loss without needless resends, and time out based on a realistic round trip. The wire format must stay unchanged so older peers still work.

Today the sender keeps unacknowledged bytes in a vector that it erases from the front on every acknowledgement that advances the base. `SendOnceLocked` caps the bytes past `base_` at `kMaxInFlight`. `rtt_` is the largest sample seen so far, and `retransmitAt_` is pushed out to twice that on every datagram. A background thread wakes every `retransmitPeriodMs`, and when the timer has passed, `CheckRetransmit` halves the window, sets `next_` back to `base_` and resends from there. The first duplicate acknowledgement halves the window and resends the base. Each further duplicate adds a segment to `cwnd_`. The (offset, length) pairs that `SendAck` writes after the header are never read by `OnAck`. On the receiving side, each out-of-order piece owns its own byte vector, and merging copies every overlapping piece into a new one.

These choices cause the poor throughput. One reordered datagram triggers a spurious resend and a halving. A lost tail waits for the next periodic wake-up on top of a timer that can never shrink. A timeout resends bytes the receiver already holds. My plan is a per-segment scoreboard. It records each sent segment's start, length and a send serial, and marks segments held, lost or acknowledged. Loss then shows in three ways. The receiver's listed pieces can leave a segment behind `kLossThreshold` later held ones. `kLossThreshold` duplicate acknowledgements also count. The third is the timer. I prefer this to tuning the go-back-N path, which would still throw away what the receiver reports. Selective marks also let the timeout resend only what the receiver does not report holding.

For timing I want a smoothed estimate with a variance term and a floor. Nothing gives it a min/max pair, so I put it in its own piece. It has a floor of `minRetransmitMs`, a ceiling of `kMaxRetransmitMs`, and exponential back-off after a timeout. The timer thread should sleep until `retransmitAt_`, or on a condition variable while nothing is armed, instead of polling. Arming notifies only when the new deadline is sooner. Every advance restarts the deadline, and sending arms it only when it was idle. `CheckRetransmit` remains so tests can fire the timer by hand. Congestion response should happen once per window. `cutUntil_` remembers `next_` at the cut, and further losses before `base_` passes it belong to the same event. During that recovery `cwnd_` does not grow. The first lost segment of a new event is resent at once, even if the path looks full, because waiting for room would mean waiting on that very segment.

I need to watch several edge cases. Sequence offsets in the piece list are 32-bit and must be unwrapped against `base_`. Pieces at or below `base_`, and pieces of zero length, should be skipped. `next_` no longer moves backwards, so it can replace `highestSent_` as the bound that rejects acknowledgements for bytes never sent. The fresh-start reset in `Write` stays, but arming the timer moves to the send path. `StopLocked` must also wake the timer thread. Sending is limited by what is actually in flight against the minimum of `cwnd_` and `rwnd_`, with resends served before new bytes.

The sending buffer becomes a ring indexed by stream offset, with `end_` marking what has been written. The receiver's pieces become bare ranges over a second ring, so only new bytes are copied. Delivery then reads in at most two runs. The header drops `kMaxInFlight`, `kRetransmitPeriodMs` and `retransmitPeriodMs`, and gains `minRetransmitMs`. `Figures` gains `retransmitMs`, `inFlight` and `timeouts`. The fuzzer's in-flight check becomes a bound by `kBufferBytes` plus a bound on `retransmitMs`. The lossy file-transfer test sets `minRetransmitMs` in place of the old period.

Tests should cover several behaviours. Slow start should fill the advertised window, with no 8000-byte cap. A smaller `rwnd` should hold the sender back. A segment should count as lost only after three later held ones, or three duplicates, and not after one. Only one cut should happen per window. A timeout should resend only segments the receiver does not report holding. The timer should back off and stay within its bounds.